When the status icon disappears while the Dovrel window is hidden, the user has no way to bring the window back. This happens when the StatusNotifier host or watcher exits, or when the tray the fallback icon sits in goes away. Nothing tells the app this has happened. A watcher that never accepts or never answers our registration is also treated as if it shows the item, so no fallback icon appears. The tray code should notice when an item that was on screen is no longer reachable, and it should give the reason. The app can then show the window again.

Today the item's visibility is worked out only when someone asks. `Shown()` returns true when we are registered and the watcher has a host, or when the fallback GtkStatusIcon is visible and embedded. Nothing watches the transitions. `SetHost` flips the fallback with `ShowFallback(!present)`, and a vanished watcher forces the fallback on. The registration reply only sets `registered` and never touches the fallback. So a watcher that fails the call, or holds it forever, leaves us with no SNI item and, if its host property reads as present, no fallback icon either. And when the host, watcher or tray goes while the window is hidden, the app never learns of it.

I want one rule for the fallback: it stands in unless the watcher both took our registration and has a host. I'll put that in a `Follow(why)` helper and call it from every place the state changes. Those places are the registration reply, `SetHost`, the watcher appearing (which resets both flags and so shows the fallback until the new watcher confirms) and the watcher vanishing. After each change `Follow` calls `Look(why)`, which compares the current state with what was last seen. The old body of `Shown()` moves into `Impl::ShownNow()` so both paths use the same test.

`Look` tracks `wasShown`. If the item is shown now, it records that and cancels any pending wait. If it was never shown, there is nothing to report, so the first appearance after startup can't fire a false alarm. If it was shown and now isn't, the fallback icon may still be about to dock, and reporting gone at once would be wrong. It may dock only if the fallback is visible and an XEmbed tray actually runs. I can check the tray by asking X for the owner of `_NET_SYSTEM_TRAY_S<screen>`. That needs `gdk/gdkx.h`, and it returns false on a non-X11 display, where docking can't happen anyway. If docking is impossible, I report through `Later`, so the callback runs from the main loop and not inside a D-Bus reply handler. Otherwise I start a `kDockWaitSeconds` (10 s) timeout, and the fallback's `notify::embedded` signal feeds back into `Look` so that a successful dock cancels it. A tray that vanishes from under the fallback comes in through the same signal, with the reason `kTrayGone`.

`Gone()` rechecks both `ShownNow()` and `wasShown` before calling `cb.onGone(lostWhy)`. The deferred call isn't cancelled when the item reappears in between, so this guard is what keeps a stale report from going out. The destructor must remove `dockWait`, or the timeout fires on a freed `Impl`. The reason strings name what went (host, watcher, registration not taken, tray). They are passed through unchanged for the app's message.

Outside this file, the header gains `onGone` in `TrayCallbacks` and documents it. The app uses it to re-show the hidden window with a logged reason. The test watcher needs modes that hold or fail the registration call, and it must not answer property reads in those modes, so both behaviours can be exercised.

Tests should cover several cases. A watcher that holds or fails registration leaves the fallback icon up. An item that was on screen and loses its watcher or host, with no tray running, reports gone once, with the matching reason. An item that was never shown reports nothing. A fallback that docks within the wait reports nothing.